Copying from a large plan takes far more memory than it should. A plan with many rows that prepare no copy, such as a dry run, rows without a Closest Match, or rows that are refused, lets one batch grow without bound. Those rows never count toward the file or byte limits, so every one of them sits in memory until the batch closes. Separately, the plan reader now keeps each row's names as views of the plan's own text, so the copy should take those rows as they are rather than full result rows. A copy of any size should keep its memory bounded.

Today `Gather` keeps adding rows to a batch while three things hold: there are rows left, the number of prepared copies is under `m_batchFiles`, and the bytes counted are under `kBatchBytes`. The loop also stops on `Stopping()`. Bytes are counted only when a row has a `preparedAt`. A row that prepares nothing adds neither to the copy count nor to the bytes. A dry run, a row with an empty `closestMatch`, or a row refused by `RowRefusal` still pushes a `BatchRow` onto `batch.rows`. A plan made wholly of such rows therefore gathers every row into a single batch. Each of those entries holds memory until the batch is written and named.

The fix I want is a third limit on the number of rows in a batch, whether or not they prepare a copy. I'll add `kBatchRows` set to 4096 next to the other batch constants and test `batch.rows.size()` against it in the loop condition. I could count only the rows without a copy. A plain row count is simpler, though, and it is at least as strict. 4096 is far above `kBatchFiles`, so batches full of real copies still end on the file or byte limit as they do now. Progress reporting and durability run per batch, so a batch of empty rows that ends early only moves on to the next batch.

The other half of the change is the row type. The plan reader is becoming three parallel lists: `lines`, `romNames`, and `copies` of `CopyRow`. `CopyInput` now carries `std::span<const CopyRow>`, so `CopyAll`, `Gather`, `Prepare`, `RowRefusal` and the public `CopyRows` all switch from `ResultRow` to `CopyRow`. `Prepare` and `RowRefusal` only read `closestMatch` and the new name, so the change of type should carry no change in behaviour. I still need to check that nothing here reads a ROM Name from the row. If anything does, it now has to come from the separate `romNames` span. Every other caller of `CopyRows`, such as the lookup path, probably needs to build `CopyRow`s too.

Tests should cover a dry run over more than 4096 rows and check that every row is still reported once and in order across batches. They should do the same for a plan where most rows lack a match, mixed with real copies. A batch of real copies should still close on the file limit, not the row limit.